Some of the sources do not follow the project's formatting style. Calls, constructor initializer lists and short if statements are wrapped well before the line limit, and some initializer lists sit packed on one line. Diffs therefore fill up with whitespace noise. Formatting should match the project's formatter output everywhere, without changing any behavior, so that future changes show only real edits.

In this file three spots break early even though they fit the configured column width. The `ControlPanel` construction puts `notifier` on its own line. The `JobControl` construction in `WireJobControl` breaks after `*transfer_` when `*panel_` would still fit. The `SaveGlobal` failure check in `Run` puts its `std::cerr` statement on a separate line, though the style allows a short if body on the same line. The other files touched in this pass have the same kind of drift: packed initializer lists, a string array packed onto a few lines that should get one entry per line, and using-declarations out of sorted order. The consistent fix is to re-run the formatter rather than hand-edit to a guessed layout. Hand edits would only drift again.

This is purely a whitespace change. Argument order, the `PanelLinks` contents and the message written on the `SaveGlobal` failure path all stay exactly as they are, and no logic moves. The risk is low, but I need to make sure no comment or string literal gets rewrapped in a way that changes its text. No new test is needed. The existing suites, including the `JobControl` parallel-port byte-exact test, should pass unchanged, and the build is the real check. A formatter check in CI could keep this from coming back, but that is a separate decision.